Some messages from the picture-saving code are still fixed English strings that translators cannot reach. This covers the failure message that wraps every save error, the "folder does not exist" and "picture could not be written" reasons, and the "Save as PNG/SVG" title on both the file dialog and the warning box. In a translated build these appear in English beside translated text, and they never show up in the translation catalogue. Every user-visible sentence from picture saving should be translatable, while file names, the PNG/SVG format names and the file filter stay as they are.

Today the anonymous-namespace helper `failure` builds its sentence with QStringLiteral, and so do the two reasons it is given: the missing-folder text and the fallback used when drawing failed without a file error. `savePictureAs` also uses QStringLiteral for the "Save as %1" title, once for the PictureFileDialog and once for QMessageBox::warning. lupdate does not pick up QStringLiteral, so none of these reach translators. The errorString() from QSaveFile is already supplied by Qt, so it does not need handling here.

These are free functions, not QObject members, so there is no tr() available. Wrapping them in a class only to get tr() would be overkill. QCoreApplication::translate with an explicit context does the same job, and the sibling files in this pass follow the same pattern. LearningAids and ConvergenceView already use it for their own free code. I will use the context "PictureFile", which matches the file's own naming, so the strings group together in the catalogue. That needs the QCoreApplication include.

The .arg() calls must stay attached to the translated result and not to the source literal, so the %1 and %2 placeholders survive whatever word order a translator picks. In `failure` the path still goes through QDir::toNativeSeparators, and the reason is passed in already translated. The kind string "PNG"/"SVG" and the filter "%1 (*.%2)" stay untranslated on purpose, because they are format identifiers and the filter pattern must not be changed. The two "Save as %1" uses should share the exact same source text so they map to one catalogue entry.

Translation catalogues probably need regenerating so the new context appears; I will check how the project runs lupdate. For tests, I want to check that a failed write still returns the same English message when no translator is installed. The missing-folder case is the easiest to trigger, by pointing at a nonexistent directory. The expected text is "The picture could not be saved as \"…\": the folder … does not exist." with native separators.